Opening an existing workbook for modification needs a way to write the result back over the file it came from. Today a copy overwrites the target in place, so a failure partway through leaves it damaged. The original must stay intact until the new contents are complete. The working copy in the temporary directory must never be written through a file or link that someone else put there.

Today the platform layer has copy_file, which writes straight into the destination. It also has make_temp_file, which creates a unique file with mkostemp, closes the descriptor at once and returns only the path. A caller that wants a temporary copy of the source then has to reopen that name, and the name can point somewhere else by then. To avoid this, I move the mkostemp step into a helper that leaves the descriptor open. FileDescriptor then needs a default constructor and reset. make_temp_file keeps its behaviour on top of the helper, and copy_to_temp_file writes through the descriptor it created and removes the file if it fails.

For writing back, I create the new copy beside the target rather than in the temporary directory, because rename only works within one filesystem. The steps are: copy the contents, fsync, apply the old file's permission bits if the target existed, close, and rename over the target. On any failure I unlink the partial file. A symlink target is resolved with written_name, so the link itself survives. A source or existing target that is not a regular file is refused. If the folder will not accept a new file, I fall back to copy_file. The workbook side also needs to record the source, the output and whether the write happens in place.

Tests should check that:
- a failed replacement leaves the old contents;
- permissions carry over;
- a symlink still points to its file afterwards;
- a directory target is rejected;
- no .tabrix- leftovers remain after a failure.